Device capability flags, such as sRGB frame buffer support, geometry shaders and packed 10-10-10-2 vertex formats, live only as a static inside the render module. Description validators and shader preparation can reach them only through the Render facade. That ties every validation file to the render header and its dependencies. Capability queries should be reachable on their own, without going through Render. The public Render::getContext() must keep returning the same capability data. The render module should also stop using GL-specific types in its front-end calls.

Right now the render file owns a file-static `Context sContext`, calls `sContext.init()` in `Render::create`, and reads `sContext.sRGBFrameBuffers` when binding a frame buffer. `Render::getContext()` returns its address. Texture, frame buffer, render buffer, attachment, vertex layout descriptions and shader code all include the Render header only to call `Render::getContext()`. So a validator depends on the whole render front end when it only needs a few booleans. The state is also reachable only through a function whose name implies a live device.

I want the capability state to have its own owner, a small singleton accessor in its own header. The render file and the validators then all read that one object. I keep `Render::getContext()` as a thin wrapper that returns its address, so public callers see no difference. `Render::create` still triggers initialization, now through the accessor, at the same point right after the RenderImpl is placed. An edge case is a validator called before `create`. It would read an uninitialized capability object, just as it does today with the static. I won't change that ordering here.

Alongside this, `setParam4f` passes the count as `int32_t` instead of `GLsizei`, because the uniform setters move into the GL param file and take plain integer types. The render front end then no longer needs GL typedefs. Tests should check three things: `Render::getContext()` and the direct accessor return the same object, the flags are filled after `create`, and validators still refuse, for example, sRGB attachments when the flag is false.